The URL pattern API reports failures as tl::expected with a raw std::string error. Public signatures like UrlPattern::compile, exec, parse_url_pattern_constructor_string and compile_remote_url_pattern therefore expose the tl::expected dependency and an ad hoc string error type to callers. They also do not match the project's shared error convention in weft/error.hpp. The URL pattern header should report failures with the project's common result and error type, so callers handle these errors the same way as others in the library. The existing error messages should stay the same.

Today the URL pattern header includes tl/expected.hpp directly, and every fallible entry point returns tl::expected<T, std::string>. This covers both compile overloads, exec taking a UrlPatternInput, parse_url_pattern_constructor_string and compile_remote_url_pattern. The internal layers work the same way: the detail header's Canonical alias, parse_pattern_string, tokenize, Regex::compile and translate_ecmascript_regexp all return string errors. The regex helpers invalid and unsupported build a tl::unexpected<std::string>, and process_init does the same for a bad base URL. Nothing ties these errors to the project's own error type, so a caller mixing URL pattern calls with other weft calls has to juggle two error shapes.

I'll include weft/error.hpp in place of tl/expected.hpp and switch the public signatures to Result<T>. I'll do the same for the detail header's aliases and functions, Translator's Step and Atom aliases, and ConstructorStringParser::run. Where an error is built from text, the construction goes through make_error, so the message text itself is unchanged. Where an existing error is only passed along, tl::unexpected(x.error()) can stay as it is, since it now carries an Error. I'm converting everything in one pass rather than wrapping only the public edge. Otherwise I'd be translating string errors at every boundary, and the two shapes would sit side by side internally.

Callers that read .error() as a std::string will need a look once the error type changes. That probably includes tests, bindings and any helper lambdas in UrlPattern::compile that spell out the old expected type. Those lambdas should be rewritten or removed. Tests should pin down that the messages are unchanged, such as "invalid base URL: \"…\"" and the "invalid regular expression:" and "unsupported regular expression feature:" prefixes. They should also check that exec with an init dictionary plus a base URL still reports an error rather than nullopt.